The test runner's main function is more involved than it needs to be. Picking a single test class by name goes through several extra variables and its own stderr message with an early exit. The wanted behaviour stays the same. A first argument that does not start with '-' still runs only that class and passes the remaining arguments to Qt Test. With no such argument, every registered class runs. An unknown class name still stops the run with a clear message.

Today main copies Registro().keys() into nombres. When argv[1] does not start with '-', it checks that the name is registered. If it is not, it prints the known classes with fprintf and returns 2. If it is, it narrows nombres to that name, moves argv[0] into argv[1], and keeps a separate resto pointer and a cuantos count for qExec. That pulls in cstdio and keeps two pieces of state in step by hand. I would rather track a single bool, una, and work out the argument count and pointer right at the qExec call: argc - 1 and argv + 1 when una is set, otherwise argc and argv. This also hands Qt Test every argument when no class is named, where the old code passed only the count 1 and argv.

The name check moves into the loop. Registro().value(n) gives back a default FabricaPrueba for a missing key, so an empty fabrica means the class is unknown, and qFatal reports it instead of the fprintf. That drops the exit code 2 and the list of known classes from the message, which I accept. Since keys() only yields registered names, the check can only fire for a name typed on the command line. A test should confirm that a bad name aborts, that a valid name runs alone with its trailing flags, and that a bare run executes every class.